Language-file parsing can only be driven from a file on disk, so a fuzzer or test cannot feed it raw bytes directly. Text lookups also scan the whole table linearly. I want language files loadable from memory and lookups fast enough to run under a fuzzer.

Today TLanguageTexts::LoadLanguageFile sets path_, builds a TKsFastIniReader from the path and parses in the same body. A fuzzer then has to write every input to a temporary file. I'll move the parsing into a private Load taking the reader, forward-declaring TKsFastIniReader in the header. LoadLanguageFile keeps its behaviour, and a new LoadLanguageText builds the reader over in-memory bytes. That variant clears path_, since no file backs it. Load must still reset font_ to a default with the window text colour, so a second load leaves nothing stale from the first.

IndexOf walks kTable for every key, which grows quadratic across a load. I'll build a sorted index of (section, key) once and binary-search it. Unknown keys must still return the table size. I'll also add TextAt for index access without a lookup, which a checker iterating the table can probably use.

A replay test should run the fuzz entry over seeds, mutations and the shipped Japanese.elf, and expect 0 every time.